In the map pane, picking the SF Symbol kind for a proportional-symbol map, or choosing its asset, should open the application's symbol catalogue, which also offers the library's SVG symbols. Nothing should be recorded until a symbol is actually picked. The picked symbol must land in the series that was being edited when the catalogue opened: the main symbols or the second series of a two-symbol map. That must hold even if the user has since selected another legend. Otherwise a late choice silently overwrites the wrong series.

The decoration controller is gaining a way to open the symbol catalogue through `SymbolPickerLauncher` when one is installed. It falls back to its own small window of program-drawn symbols otherwise. For adding a symbol decoration it also passes an `svgCompletion`, so library SVG symbols are offered. The studio installs the launcher at start-up. The pane's symbol-kind and asset controls in the inspector (`symbolKind`, `chooseAsset`) probably still go through an older chooser. That needs a look. Either way, they should open the same catalogue, with both the named-symbol and the SVG completions filled in.

The real trap is timing. The catalogue is a separate window that answers whenever the user picks. If the completion reads "which series am I editing" at the moment it fires, it asks the pane's current selection. By then the user may have moved from the second legend back to the main one. So the target series has to be settled when the request is built and captured by the completion: the main `proportional` settings or `secondSymbols->symbols`. Reading the selection later would be simpler but wrong. Selecting `kind = sfSymbol` in the combo must also store nothing on its own. The undo stack stays empty until a name comes back, because a symbol kind without a symbol is a half-made state.

On completion the pane should write one undoable step into the document. A named symbol gets kind `sfSymbol`, the chosen `sfSymbolName`, and a default configuration of `regularMediumMonochrome`, under the step name "Choisir un SF Symbol". An SVG choice gets kind `svg` and the imported map as `svgVector`, under "Choisir un symbole SVG". The other series must stay exactly as it was. Errors from applying the SVG should reach the pane's error reporting rather than vanish. Like the decoration controller, the pane should probably close a catalogue it already has open before opening another, so two stale completions cannot race.

I am not replacing the launcher's install hook with a pane-specific one. The test can install a lambda that records each `Request` and returns a bare widget. That lets it fire `completion` and `svgCompletion` by hand, with no real window. It must uninstall the hook at the end (`install(nullptr)`) so later tests get the fallback path.

The test should build a two-symbol grid work whose two series have different sizes and colours. It then changes the kind to SF Symbol and checks that exactly one request went out, with an SVG completion offered and no undo step yet. After the completion runs, it checks the stored kind, name, configuration and undo name. Next it selects `secondLegend`, clicks `chooseAsset`, switches the selection to `legend`, and answers with a small triangle SVG map. The second series must then hold the SVG with the right undo name, no errors must be reported, and the main series must still equal what the first choice stored.